Creating a baseline work file is not all-or-nothing today. The work file is truncated and rewritten in place, so a write failure partway through, such as a full disk, still leaves a half-written baseline. That broken baseline is then copied to the default name, the run reports "Completed Work File" and exits as a success. A code-listing or de-charactering run also wipes out the previous baseline. Loading can hang when the work file is a FIFO, and odd file names are printed verbatim. The goal: a baseline and its line data are published whole or not at all, failures mark the run as failed, and loading never blocks.

Right now `CreateWorkFile` opens `wd.workFileName` with `fopen(..., "wb")`. That truncates the previous baseline the moment the run starts. `FinishWorkFile` later takes `gcd.drv.workFileStream`, checks `ferror`, closes it and prints a write error if something went wrong. It then carries on regardless: it copies the file to the default work file name and announces completion. The early return for code-listing and de-charactering runs happens only after the work file was opened and truncated. So even the case the comment says "does not replace the last complete one" has already destroyed it. Nothing sets `gcd.drv.runFailed` on any of these paths, and the `FileCopy` return value is ignored.

The fix is to write into a temporary beside the target and publish it by rename only at the end. The rewrite code in the de-charactering utility already has its own temp-file and rename machinery. I want one shared atomic-file abstraction that supports Open, Commit and Abandon, and I will use it here, in `FileCopy` and there. I will not bolt another private temp-file scheme onto this file. The work file and its line-data directory belong together. Commit therefore takes a callback that publishes the data directory just before the work file is renamed into place. If that callback fails, the work file is not committed either. On any abandon path I discard the data directory too.

`FinishWorkFile` needs three distinct outcomes:
- A no-analysis run abandons the file silently and discards the data.
- A prior failure abandons and prints a single "baseline was not written" message that says the previous files are untouched. The prior failure is either the `baselineFailed` flag set by line-data writes or `ferror` on the stream.
- A failed commit prints a write error only when the failure came from the work file itself. I track `dataPublished` so that a data-directory failure, which probably reports itself, is not reported twice.

All failure paths set `runFailed`, and so does a failed copy to the final name. `CreateWorkFile` resets `baselineFailed` when a new file opens and moves ownership into `wd.workFile`, and `FinishWorkFile` closes the line-data file before deciding anything.

A baseline written to a device or FIFO is meaningless, so I open with `regularOnly`. When that refusal reports `ENODEV`, I print the file object's own error text rather than `strerror`. On the loading side, `fopen` followed by an `fstat` directory check blocks on a FIFO before any check runs. I switch to `OpenInput`, which refuses non-regular inputs without blocking and hands back the stat. I also use `InputErrorText` for the message. With the stat available, I can detect when the report output would overwrite the work file being read and refuse that.

Every file name printed here goes through `ShownText` with `gcd`, so names containing control characters cannot garble the report. That means `DamagedHeader` must take `gcd`. `FileCopy` gains an optional `GlobalData*` for the same reason, plus the atomic write. I still need to check other `FileCopy` callers and whatever else writes into the line-data directory, to confirm they set `baselineFailed`.

Tests should cover these cases:
- Forcing a write error during a `-wc` run leaves the old work file and line data byte-identical, prints the baseline error and yields a failing exit status.
- A code-listing run with a work file requested leaves an existing baseline intact.
- A FIFO given as the work file to load fails promptly instead of hanging.
- A device given as the work file to create is refused.
- A successful run still produces the default-name copy and the completion line.